The tokenizer is slower than it should be on ordinary source. It looks up every word it reads in the keyword table through an out-of-line call. It also re-sorts the candidates for multi-character operators each time, keeping a scratch list to do so. Tokenizing should be faster, with exactly the same results: the longest operator the input spells out wins, entries of equal length keep their added order, and a text added twice still answers its first entry.

Today `KeywordTable::Find` and `FindSlot` are defined in the source file, so every word `ReadToken` reads pays a real call. `Find` first rejects most names with the per-first-byte length bits, then probes the open-addressed slots. The table also keeps `byFirstChar_`, every entry starting with a byte in added order. Operator matching probably walks that list into the `candidates_` scratch vector to find the longest match. I will move `Find` and `FindSlot` into the header. That header then needs `<cstring>` for `memcmp`, and I will swap `std::min` for a plain ternary so the header does not depend on `<algorithm>`. In place of `byFirstChar_` I will keep `longByFirstChar_`, holding only the entries of two or more characters. `Add` will insert each one before the first entry that is strictly shorter. That keeps the list longest first, and entries of the same length stay in added order, so an earlier duplicate stays ahead of a later one. The first entry the input spells out is then the answer, and `candidates_` can go.

On the tokenizer side, the chain of tests in `ReadToken` becomes a 256-entry table, filled per keyword table in `SetKeywords`. Skimming must still skip words and numbers without building text. A test should check that the longest operator wins whatever order entries were added in. It should also check that equal-length entries keep added order, that a duplicate text returns its first id, and that keyword and non-keyword words are recognised as before, including words of 31 characters or more.